The predictions list refuses every change, with the 画面更新エラー-style box, whenever it has never been read. It should refuse only when its last full read actually failed because another program held the database. A list that was simply never read should still accept edits.

Today `takesChanges` accepts a change only when `resultLoaded_` is set. That flag is true only after a whole read for Now_Time has succeeded. So "never read" and "read failed" are treated as the same thing, and a fresh `ResultPanel` refuses edits even though nothing went wrong. `loadResults` uses the same flag to force `keepList` off.

I am adding a separate `readFailed_` flag and keeping `resultLoaded_` for what it already means. `loadResults` sets `readFailed_` before a whole read (one that does not keep the list) and clears it only at the successful end. Any early failure return therefore leaves it set. A kept list is dropped only after a failed read, not merely because the list was never loaded.

The screenshot test that built an unloaded panel to show the refusal box no longer applies, so I am removing that case.

A test should pin down three things:
- A never-read panel accepts changes.
- After a whole read fails, the panel refuses changes.
- A later successful read clears the refusal.